Each test file that drives the main window against the simulated unit repeats the same setup. Every file or test builds its own dialogs stub, simulated unit and window. It installs the fast clock, sets the French locale, and uninstalls probes in TearDown. It also copies a helper that checks the transfer ring was freed. On top of that, the tests hard-code 1048576 for a packet and 12 and 10 for the switch indices. All of this is easy to get out of step. The ring-completion test should rest on the shared window harness and the shared stream constants, so that each test states only what it checks.

Today RingTest derives straight from testing::Test. In SetUp it installs a FastClock through platform::set_clock, sets the French locale through fmt::set_locale, checks the temporary directory, and calls init_USB. In TearDown it closes Principale::Filep and uninstalls the clock. The fixture owns TestDialogs, SimulatedUnit, Principale and FastClock members. It also carries a protected expect_ring_freed that reads Principale::in_flight and walks transfert and buffers over nb_slots. The init, run and trigger test files each carry their own copy of this same setup, some in a fixture and some inline in every test body. The packet size is written as the literal 1048576, and test bodies use 262144 as a word count.

I am moving all of these files onto the shared harness in window_harness.h. For this file the obvious base is testsupport::FastClockTest. I expect it to own the dialogs, unit and window with the fast clock installed, and to handle the locale and clock teardown. That way RingTest keeps only its own work: the directory check and init_USB in SetUp, and closing Filep in TearDown. The fixture still needs unqualified access to w, since its member functions use it. So the harness probably exposes the window as a protected member named w, and the dialogs and unit the same way. That needs a look when I wire it up. Member order matters here. The harness base is built before the fixture's own QTemporaryDir and destroyed after it. The window therefore outlives the directory during teardown, and the old arrangement was the same. Since Filep is closed in TearDown, before destruction starts, I think this is harmless.

The ring-freed helper moves to testsupport::expect_ring_freed, and I pull it in with a using-declaration so existing calls read the same. The shared version should go through the ring object rather than the old in_flight static. The drain loop in the fixture should also use Principale::ring.in_flight(), to match how the ring state is now reached. I still need to confirm that the ring accessor exists with that exact name and returns a signed or comparable count.

The magic numbers go too. paquet becomes SonivarACQ32::stream::packet_bytes from acquisition/stream_format.h. The frame-position expectation uses stream::packet_words instead of 262144. The file-reading helper uses stream::word_at instead of counter::word_at, since word extraction belongs to the stream format and not the counter check. I leave the comment that mentions 6 x 262144 as arithmetic. The value is unchanged, so the expectation checks exactly what it did before. The other files get the same treatment: switch indices through sw::init, sw::stop and sw::count, and the free-space probe installed through its seam, which presumably cleans up after itself.

No new behaviour is under test, so these tests should all pass unchanged. If they pass, the harness reproduces the old setup exactly. That means the same clock, the same locale in the pane text, and the same freed ring after drain_and_free_ring. The CheckedWordMoves case is the one that pins down the constant swap. The frame-position value must still equal (6 * packet_words + 15) / 33.